Replacing a file beside a target relies on process ids in two places. The temporary file is named after the writer's pid. Leftovers are judged abandoned when that pid no longer runs here. But pids repeat across containers and across machines that share a folder. Two writers can end up with the same temporary name, and one may delete the other's file while it is still being written. Tidying can also remove a file whose writer is alive elsewhere. Temporary files should never be shared between writers. Only files whose writer is provably gone should be removed. On Windows, this must work without looking at processes.

Today on Windows, ReplaceWholeFile takes one name from TemporaryReplacementName, which embeds the pid. It opens the file with CREATE_NEW, and if something already holds that name, createNew deletes it and tries again, on the assumption that it can only be our own crash leftover. The handle is closed after writing, and MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the file in place. RemoveLeftoverReplacements parses the pid back out with ReplacementWriter. It skips our own pid and any pid that processRuns says is alive, and deletes the rest. Both steps assume a pid identifies one writer. That fails when several machines or containers write into one shared folder. A same-numbered writer elsewhere gets its in-progress file deleted, and a dead local pid says nothing about a remote writer.

The fix is to stop naming files by pid. The shared naming code will switch to a random hex part drawn from the system generator, with a fixed prefix and suffix, and will offer IsReplacementName in place of ReplacementWriter. Here, in createHeld, I loop a few times (NameAttempts is 4): take a fresh name, open it with CREATE_NEW, and on ERROR_FILE_EXISTS just move on to another name. I never delete what is there. Any other error returns at once.

For liveness, I lean on what Windows already enforces. The file is opened with share mode 0, so no FILE_SHARE_DELETE, and Windows (and a file server) refuses to delete a file held that way. A killed writer's handles are closed by the system, so its file becomes deletable. Tidying then simply attempts DeleteFileW on each matching plain file and lets a refusal mean "someone is at work". For this to hold, the file must never sit unheld under its temporary name. So I keep the handle open through the rename and do the rename through the handle with SetFileInformationByHandle and FileRenameInfo, ReplaceIfExists set. That needs DELETE access at open. The FILE_RENAME_INFO buffer is the struct size plus the name's bytes; the struct's own one-character FileName holds the terminator, so the copy includes it.

On failure, whether the write or the rename fails, DeleteFileW on my own name would be refused just as it is for everyone else. Instead I set FileDispositionInfo with DeleteFile on the handle, and the file goes at close. CloseHandle therefore moves after the rename and the disposition. A close error is still reported only when nothing failed before it. When the old file is held by a reader without delete sharing, the rename still fails with access denied or a sharing violation, the target stays whole, and the next tick retries.

Old pid-named leftovers no longer match IsReplacementName, so tidying leaves them. There is no honest way to tell whether their writer lives. The QCoreApplication and limits includes go. I add cstring for memcpy and vector for the buffer. The POSIX side gets the matching idea with flock and a check that the name still points at the file, and the header comments change to describe held or locked files rather than pids.

Tests should check several things. A replacement yields the new bytes and no temporary file is left. A file of the new form that another handle holds open without delete sharing survives RemoveLeftoverReplacements, while an unheld one is removed. Old-form names, and names with the wrong length or non-hex characters, are left alone. A rename refused because a reader holds the target leaves the target intact and no temporary file behind. Two temporary names for one target should differ.